The sources are wrapped at roughly 100 columns, which splits many ordinary function signatures and conditions over two or three lines even though they would read fine on one. The project now uses a 120-column limit and wants every file formatted to match it, including this settings-store code, so that running the formatter leaves the tree unchanged and future edits don't carry unrelated reflow noise. The behaviour of the settings table, the INI parsing and the store writes must not change. This is a layout-only pass.

Today the settings code wraps at about 100 columns. `SettingsTable::find` and `SettingsTable::set` split their parameter lists, the comment-and-blank-line test in `fromIni` is broken across two lines, and `MemorySettingsStore::contains`, `MemorySettingsStore::write` and `IniSettingsStore::write` all wrap their signatures. The assignment to `lastWriteOk_` spreads its chain of `&&` terms over three lines. None of these lines except the `lastWriteOk_` assignment is long under a 120-column limit. The `MemorySettingsStore::write` signature is the longest, and it still fits on one line.

Nothing is broken in behaviour. The need is consistency: once the limit is 120, the formatter will rejoin these lines. If any file is left in the old shape, a later formatting run produces churn inside unrelated changes. I could hand-join only the lines that bother me, but then the tree and the formatter disagree. It is better to run the formatter over every source file at the new limit and accept what it produces. That also means some lines go the other way. Elsewhere a builder chain in the profile saver probably runs past 120 and is split, and a few wrapped expressions are rebalanced at different break points. I take those as they come rather than tuning them by hand.

The thing to watch is that the reflow stays purely textual. In `IniSettingsStore::write` the evaluation order must remain open, then setPermissions to owner read and write, then write of `table_.toIni()`, then commit, with short-circuiting intact. The comment about the file holding mail passwords has to stay directly above that statement. In `fromIni` the skip condition must still cover trimmed-empty lines and lines starting with ';' or '#'. Only whitespace and line breaks should move, never tokens.

No new test is warranted, since no behaviour changes. The existing tests for the settings table, INI round-tripping and the store writes should pass untouched, and that is the check that the reflow altered nothing. If the build has a format check, it should come out clean across the whole tree afterwards. The formatter configuration itself probably needs its column limit raised in the same change, so the result is reproducible. I still need to look at how that configuration is wired up.